The configuration dialog still shows placeholder pages for Hot Directories, Logging, Database, Remote and Browser. These are generic pages identified only by their tab-sheet names, so the settings they are meant to hold cannot be edited there. They should become real pages with their own controls, in the same order in the page list as today, so users can manage these options from the dialog the way they already can for hotkeys, joystick, MIDI, options and playlists.

CreatePages in TConfigForm builds the page list through AddPage. Several entries already have dedicated classes: TPageHotkeys, TPageJoystick, TPageMidi, TPageOptions and the playlists page. The others are bare TConfigPage instances built from a tab-sheet name: "TabSheet4" for HotDirs, "TabSheet5" for Logging, "TabSheet6" for Database, plus "tsRemote" and "tsBrowser". I'll write TPageHotDirs, TPageLogging, TPageDatabase, TPageRemote and TPageBrowser, include their headers, and construct each one in its current slot so the order doesn't change. Cartwall ("TabSheet7"), "tsPlaylist" and "tsPlayer" stay as generic pages for now. Unlike hotkeys, joystick and MIDI, the form keeps no member pointer to these new pages, so each page probably handles its own load and save. That still needs a look in the page base class.

The new pages likely use combo boxes. A combo box has an internal line edit, and the existing widget test walks all leaf controls through IsLeafControl. That check already skips line edits whose parent is a QAbstractSpinBox, so I'll also skip those whose parent is a QComboBox. Otherwise the test would count the same control twice, once as the combo and once as its editor. The tests should confirm that each new page builds and that its visible text controls are reported once. They should also confirm that the translation checks still pass for every language case.